The fuzz target for document files stops after reading the screens, so it never reaches the step that rewrites values into the single form the exchange files now use for imported and project documents alike. Odd document values should be fuzzed through that conversion too.

Today the target parses the fuzzed text into a document. It reads its version, builds its XML and runs Screen::fromValueTree over each child of the screens node. The exchange writers now pass every value through ExchangeValueForm. SlicesExchange::serialise and the sequences stream set numberFor as the writer's text form, and createSlicesTree applies the form to each slice copy. That code turns arbitrary vars into their exchange form: text that looks numeric, floats across their whole range, int64 ids. A parsed file can feed it anything, so it belongs under the fuzzer.

I keep the screens node in a local so that both the loop and SlicesExchange::screensOf can use it. I run ExchangeValueForm::apply on a createCopy of the document. That mirrors how createSlicesTree works on copies and leaves the parsed document as it was. The screens node may be missing, so screensOf probably has to cope with an invalid tree, which needs a look. The check here is simply that no input crashes or trips an assertion in either path.